The cloud chat client sends the configured API key in a request header, and when the provider answers with a redirect to a different server, that header goes along to wherever the redirect points. The key should only ever reach the server it was configured for. A redirect to another server should instead come back as the answer itself, a refusal carrying that status, while redirects within the same server keep working.

Today `Remote::ChatStream` builds its request with `internal::postJSON`, adding `x-api-key` for the claude provider or `Authorization: Bearer` for openai. It then hands the request to the doer with whatever redirect policy `base::HttpRequest` has by default, which probably follows any `Location`. Turning redirects off entirely would be the blunt fix, but it would break providers that move paths on the same host. `base::Redirects::kSameOrigin` is the narrower policy I want. I'll wrap both keyed requests in a small helper so the openai and claude paths can't drift apart. The insight `Client::Explain` needs the same policy for its cloud kinds. Ollama gets no key, so it can stay free to follow redirects.

When a cross-origin redirect isn't followed, the 307 itself should surface as `a.refused` with status 307, not as a transport error. The test should run for both providers against a loopback server. A plain request that gets redirected to a second loopback server must come back refused with 307. A request under `/same` that is redirected to `/moved` on the same server must be followed and yield the streamed text. The second server must record no requests at all, because any request reaching it would carry the key header.